When the settings folder cannot be written to, the app's single-instance check quietly fails, and the user is never told. The app should still start with its settings kept in memory only, say once at startup that the settings folder is not writable, and still refuse a second copy.

Today AcquireSingleInstance creates the settings folder, ignoring the error code, then builds a wxSingleInstanceChecker there. It only refuses to start when Create succeeds and another copy is running. If Create fails because the folder is not writable, it falls through and keeps the checker as if all were well. The user gets no word that nothing will be saved, and the store then tries to write to that folder anyway. I am replacing the checker with tvsettings::InstanceLock, held by value in the app. Its Acquire result separates three cases: acquired, held elsewhere, and folder not writable. For the third case I store a message in a new m_settingsNotWritable member.

This can't be shown at once, because the message sink isn't chosen yet. So OnInit, after opening the default store, switches the FileSettingsStore to KeepInMemoryOnly. Once m_sink exists, OnInit shows the message before the unreadable-settings notice. OnExit calls Release instead of reset. Tests should check that a second instance still gets the "déjà lancé" message and that a read-only folder starts the app with one warning and no writes to disk.